Across the codebase, turning a byte buffer into text for the JSON parser or a UTF-8 check, or a string into bytes for a file write, is done with hand-written reinterpret_cast spans and string_views, repeated in engine code, tools, tests, benchmarks and fuzzers. We want one shared, named way to take these views, so the casts stop being copied everywhere.

In open_path_label the sealed label bytes arrive as a std::span<const std::uint8_t>. Today they are reinterpreted through a string_view built from reinterpret_cast<const char*> of sealed.data() and sealed.size() before norvo::json::from_str parses the EncryptedEnvelope. The decrypted label from opened->expose() is cast the same way before is_valid_utf8. The other callers do the same cast, and one tool even keeps its own bytes_of helper for the reverse direction. I'll put the two directions in norvo/base/byte_view.hpp as text_view (bytes to chars) and byte_view (string to bytes), and call them at every site instead of adding more local helpers.

These are views only, with the same pointer and length, so nothing changes in behaviour. The label still gets copied into a std::string while `opened` is alive, and every failure still returns key_not_proven. One edge case is an empty span, since the fuzzers pass {data, size} and size can be zero. That should give an empty view with no dereference. Existing tests such as EachEnvelopeOpensOnlyUnderItsOwnLabels and the round-trip fuzzers should keep passing as they are. A small unit test for the header should pin down that the round trip keeps the same data pointer and size.